The stage decides whether the draw is ready, revealed or finished from the draw engine's own state flag. It also keeps a stored copy of that standing, which can go stale. The stage should read this from the draw's data, meaning the current item and the winners, wherever it asks. That way finish, leave-prompt, key handling and the resumed screen all agree.

Right now `Standing()`, `State().finished` and `LeaveAsks()` all read `m_e.state()` and compare it against Finished or BetweenBatches. `StopRoll` checks that state for Rolling. After a reveal, a resume or the opening, the code also stores `m_phase = Standing()` or `Ready` once, so `Phase()` returns a snapshot. My fix is to answer from the session data instead. A new `AllDrawn()` is true only when there are items and `CurItemIndex()` has passed the last one. It is false when the item list is empty, so an empty session does not count as finished. Revealed means some item is drawn or a winner exists. Otherwise the phase is Ready. For the stored phase I reuse Ready as a sentinel, `kStanding`, which means "ask the data". `Phase()` then resolves it live, and `m_back` defaults to it. `OnKey` has to call `Phase()` instead of reading `m_phase` directly. `StopRoll` now checks the stage's own Rolling or Replacing phase.

Tests should check that a resumed journal, whether mid-way or fully drawn, reports the right phase, `finished` and leave prompt. They should also check that an empty session never reads as finished.